Every parameterized test suite spells out its own lambda for turning a case's name field into the gtest test name. Some take the typed TestParamInfo and return the name directly, and others take a generic info and wrap it in std::string. The boilerplate is repeated across many test files. I'd like one shared way to name cases by their name field, so each suite's instantiation stays short and all suites name their cases the same way.

Right now, in this edit-box test file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda over ::testing::TestParamInfo of TypingCase or EntryCase that returns info.param.name. Across the test tree the lambdas differ in form. Some are typed, some are generic lambdas that build a std::string, and some use testing:: where others use ::testing::. That is the same intent written a dozen ways, and every new parameterized suite copies one of the variants.

I'll add a small shared helper in a tests/support header, called CaseName, whose call operator is a template over TestParamInfo<T>. It returns a std::string built from param.name, so it accepts both std::string names and plain C-string names. A templated functor is better than a function template because a functor can be passed without naming the param type. Each suite then passes CaseName() as the name generator, and each file includes the header. Two things need a look: the include path has to resolve for every test target, and one file lives in paylog::testing, so I should probably write the testing:: qualifiers inside the helper as ::testing:: so they don't resolve to that namespace. The generated test names should stay exactly as they are, for example ChineseAndFullWidthIgnored and WageKeepsOnShiftTab.